In a Wayland session that also has Xwayland, the program runs as a native Wayland client. It cannot place its own windows, so the compositor puts the control window and the monitor window on the patient's output, under the chart. When the user has not chosen a platform, it should start on X11 in that case so windows land where intended. A platform the user chose must still be respected.

Right now main reads the display environment through ReadDisplayEnvironment, hands the result straight to DisplayProblem, and keeps only the problem string. If that string is empty, it goes on with whatever platform Qt picks, which in a Wayland session is probably wayland. A Wayland client has no control over window position, which is why the control and monitor windows end up on the patient's screen. I will keep the DisplayEnvironment in a local so I can ask it a second question. That question is PreferredPlatform: it returns "xcb" only when neither QT_QPA_PLATFORM nor -platform was given, both WAYLAND_DISPLAY and DISPLAY are set, and the X11 display can actually be reached. Otherwise it returns "" and Qt makes its own choice. On Windows it always returns "".

I set QT_QPA_PLATFORM with qputenv after the display check and before the application object is created, so Qt reads it at startup. I choose the environment variable over rewriting argv because it is simpler. The unit test should cover each of these cases: a reachable X11 display beside Wayland, an explicit QT_QPA_PLATFORM, an explicit -platform, Wayland without DISPLAY, an unreachable DISPLAY, and X11 alone. A desk test on a headless compositor should confirm that the control window stays off the patient's output.